On a first start the library already waits for its scan to finish before watching the folders below the music folder, then scans once more so nothing slips through. Choosing a new music folder, turning the folder watch on, and a missing folder coming back do not get the same treatment. A song added to a folder after the scan has read it, but before the watch reaches that folder, is never noticed until something else triggers a scan. In a large library that window is long. All three cases should catch such a change soon after, and keep the folder watched from then on.

Today `m_watchTreeAfterScan` is honoured in two places: `watch()`, which picks `Tree::later` when it is set, and the one-shot `scanningChanged` connection that `scanAtStart` makes. When that first scan ends, it sets `m_scanWhenTreeWatched` and calls `watchTree()`, so a second scan follows once every folder below is watched. `useFolder` and `setWatching(true)` call `watch()` and then `scan()`. Because the flag is false there, `watch()` builds the watcher with `Tree::now`, and the walk runs beside the scan. A folder the scan has already read but the walk has not yet reached is watched by no one. A file copied into it in that gap is lost, and the walk also takes cores away from reading files.

My fix is to make the first-start behaviour general. I'll move the end-of-scan hook out of `scanAtStart` into a permanent connection in the constructor. Whenever scanning stops and the flag was set, it clears the flag, marks `m_scanWhenTreeWatched` and calls `watchTree()`. A new `watchThenScan` sets the flag, watches and scans, and both `useFolder` and `setWatching(true)` use it. `setWatching(false)` keeps calling plain `watch()`. I considered keeping `Tree::now` and simply scanning twice, but nothing orders the second scan after the walk, so the gap would remain. Walking only after the scan, and scanning once the walk is done, closes the gap.

There are edge cases. If `watch()` returns early because watching is off, it must clear the flag. Otherwise a later, unrelated scan ending would start a walk on a watcher made for some other reason. If no watcher could be made (a missing folder), the hook already bails on `!m_watcher`. The folder coming back goes through the return poll, and that path still needs a look so it reaches the watch through the same route. The test below expects it to. The start-scan connection keeps emitting `startScanEnded`, since only the walk part moves.

Proving the race needs control over when a walk happens, because in a tiny test folder the real walk is instant. I'll add a `WatcherMaker` hook through `setWatcherMaker`; by default `watch()` still calls `FolderWatcher::make`. The test's maker always builds with `Tree::later` and queues any watcher that asked for `Tree::now`. It walks them only when the test says so, holding them by `QPointer` because the store may drop them first.

`HeldFirstScan` needs an arm switch so the start scan is not held, only the scan the action triggers. It should hold only a scan that found songs, so a scan of an empty old folder or an absent folder doesn't take the hold. I'll pull the duplicate-aware name listing into a shared `fileNames` helper.

The new test covers three cases: a new folder, the watch turned on, and the folder back. In each, it holds the action's scan after it reads, copies `b.mp3` into the album, lets the walk arrive and releases the scan. It then expects both songs soon after, and expects removing `b.mp3` to be heard, which proves the folder stays watched. Existing expectations change too: `ChoosingAFolder` now sees a fourth scan of the new folder, and the settings test for turning the watch on sees two scans, not one.